The Preferences dialog does not follow the size of its pages. When a page shows extra controls, they can end up cramped or cut off, and when those controls go away again the dialog keeps its larger size with empty space. The dialog should always be just as large as its content needs, growing and shrinking with it.

The CDialogPreferences constructor builds the dialog on CDialogPageHost and adds the general, dialing, alphabets and time-zones pages through AddPage. Nothing ties the window size to what the pages need. When a page's content changes, its size hint changes too, but the dialog's layout does not resize the window to match. So the dialog probably keeps whatever size it had, unless something in the host sets it.

The simplest fix is to give the dialog's top-level layout the QLayout::SetFixedSize constraint right after the last AddPage call. That makes the dialog's size follow the layout's size hint, so it grows and shrinks on its own. I prefer this to resizing the window by hand from each page. It relies on layout() already existing at that point, which I still need to check in CDialogPageHost, since a null layout would crash. A side effect is that the user can no longer resize the dialog. A test should open the dialog, show and then hide extra page content, and check that the dialog grows and then returns to its first size.